The annotation file's contents can only be produced by writing them straight to disk, with no way to get the text in memory first. Callers that load and check everything before writing, or that need the annotation text for another use, need it without touching a file.

Today writeAnnotation opens the file and builds the text row by row. X-chromosome rows get xNumber, and the optional placeholder line goes last with kSmallestCM. Whenever the buffer reaches kFlushBytes, it puts the text to the file. Building and writing are fused, so the text cannot be had without creating `path`. I will split this into a pure annotationText that returns the whole string and a thin writeAnnotation that creates the file, puts the text once and finishes. The import side is probably moving toward reading and checking everything before it writes anything, so a text builder fits better than a callback or sink parameter.

The cost is holding the whole annotation in memory, and the periodic flush goes. I need to check whether kFlushBytes is still used elsewhere in this file. The header comment needs to change too: "Throws InputError" belongs on the writer only, since the builder does no I/O. A test should pin down that annotationText matches the written file byte for byte, that X rows carry xNumber, and that the placeholder line is last.